The seven engineering tables (A, B, C, D, E, F and K) are held as seven loose members on the main window, and their file names appear as string literals in several places. These include "TableD.data" and "TableC.data" when the vocabulary for relocalising a job is read, and "TableC.Data"/"TableD.Data" when the language changes. Code that reads the product or construction table has to know which letter means what. I want the tables held in one place, with file names coming from a single source and the product and construction tables reachable by meaning, not by letter. Switching language and relocalising a job must behave exactly as now.

Today ReadVocabulary builds each language's file paths by gluing a prefix onto the literal "TableD.data" or "TableC.data". It reads column 1 of D as construction names and columns 1 and 2 of C as group and product pairs. RelocaliseJob then maps a surface's construction text or a product's group and name to a row index and rewrites the grid cells from the current TableD or TableC. ChooseLanguage calls ReadTable with its own spelling, "TableC.Data", with a capital D in the extension. Nothing forces the two spellings to agree, and the cell column meanings live only in the readers' heads.

The header is getting a table collection indexed by table letter. It has a static FileName for each table and two accessors, Products() and Constructions(), whose comments document the columns. ReadTable takes only the table id. In this file I swap both literals for FileName(TableId::D) and FileName(TableId::C), and swap TableD/TableC for Tables.Constructions()/Tables.Products(). I could have kept the seven members and only added named constants for the file names. But that leaves the letter-to-meaning mapping implicit and the callers duplicated, so one owning object is better. The bounds checks stay exactly as they are: *k < Rows(), the match >= Rows() skip, and the +1 row offset, since table rows are 1-based. FileName gives only the bare name, and the prefix is still prepended here. The header comment suggests the language name goes before the file name for C and D, so the prefix concatenation should still produce the same path. I will confirm the case of the extension on case-sensitive file systems.

Other call sites need the same rename: WallCellListChosen, ProductCellListChosen, FillProductList, ProductChosen, and the test helpers. A test should check that after switching to German the first construction-list entry equals Tables.Constructions().Cell(1, 1), and that a relocalised job shows the translated construction and product names.